Past MAX_PATH on Wine 8, the exact-file checks can be fooled by a link whose target lies outside every drive. If the target's host path happens to match the text after the drive letter of the listed path, the link is taken for the listed file itself. It is then reported as an ordinary file, and acting on it could touch the file outside the prefix. A listed entry should be accepted only when it truly is the entry at that path on that drive or share. Otherwise it must be reported as a link, and the outside file must stay untouched.

`FinalPath` asks for the final path name first. On Wine 8 there is none for a path past MAX_PATH, so it falls back to `FileNameInfo`. That gives the path relative to the entry's volume. The code compares it with what follows the drive letter, or with the share path minus one leading backslash. That comparison only proves anything when the entry really sits on the volume of the listed path's drive or share. Wine gives an entry outside every drive, such as a host symlink's target, volume serial 0. It reports that entry's full host path as its path on the volume. So a link under a long path can point to a host file whose path equals the listed path's tail, and the check would pass.

I want a volume check before the fallback comparison is trusted. I'll derive the root of the listed path. For a drive path that is the long prefix plus the letter, colon and a backslash. For a UNC path it is the UNC prefix plus server and share and a trailing backslash. If the path has no server separator, or fits neither form, I give up and return false. I'll open that root with backup semantics and read attributes only, and compare `dwVolumeSerialNumber` from `GetFileInformationByHandle` against the handle's serial. A serial of 0 counts as a mismatch, since that is exactly Wine's "outside every drive" value. A failed open or query also yields 0. Comparing serials is cheaper than resolving the host mapping, and it stays inside the Win32 API. When the check fails, `FinalPath` returns empty, just as it does when `FileNameInfo` fails, so callers should already treat that as "not the listed entry". I should confirm that they map an empty result to a link check rather than an error.

The check must run before `comparedWith` has its drive or backslash stripped, because it needs the original prefix. The comment on `FinalPath` should say the comparison is made on that drive's volume.

The test should use a fixture whose contents name an outside file past MAX_PATH, at the host path that equals the link's own. Opening it through the listing should give `EntryCheck::kLink`. `FileRecord::Of` on it should yield nothing. After the deletes, the outside file's contents must be unchanged.